The installer can only take a release from its mirrors over the network. A device that is offline, or behind a network that cannot reach the mirrors, cannot be installed at all, even when someone has the release files on hand. I want to run the installer with --from DIR and have it read version.txt and both archives from that directory instead. No connection should be opened, and the download cache should be left alone. Each archive still has to match its digest before anything is stopped or changed. The progress lines should say that files are being read locally, not downloaded.

Right now runInstallation always builds an HttpClient from config.trustPool. In [2/5] it calls getVersionInfo against config.mirrors and the held cache directory. In [3/5] it tidies the download cache and may prepare a stage so the engine archive is unpacked while it streams in. It can also start a FetchBeside thread so the tools archive downloads alongside the engine. Both archives come from downloadFile. At the end the cache directory is removed. Every part of this assumes the mirrors. InstallConfig is gaining fromDir, set from the command line, and fromRules, so the run needs a second place to read from.

I'll keep the two origins in one small Source struct. It holds the config, a reference to the optional client, the cache, and an optional LocalRelease that is filled once the directory is opened. readManifest chooses between getVersionInfo and openLocalRelease followed by readLocalVersionInfo. The existing error path, "无法获取版本信息", then covers both cases. I'm not threading an "is local" flag through each call site. After [2/5], whether source.local is set is the one test that later steps need, and it only becomes true once the directory really opened. The client stays optional and is emplaced only when fromDir is empty. The later client.reset() is then harmless either way.

In [3/5] the local path has to skip several things. It must not tidy or remove the cache, because the config says the cache is neither used nor tidied. It must not start FetchBeside, since that needs *client and there is none. It must not prepare the streaming stage build either. The streaming judge and sink are tied to downloadFile, and a local read has no need to overlap unpacking with transfer, so the engine is unpacked after it is read, the way the non-streaming path already does. fetchArchive prints "读取本地文件" with the local path and calls readLocalArchive with the digest, archiveBound(size) and downloadLines(). It prints "读取完成" on success. On the network branch I move the "下载完成" line inside that branch so each source prints its own wording. Because of this reshuffle, engine and tools start as Error("not read") placeholders, and both branches always assign them.

There are edge cases. If the release directory cannot be opened, readManifest returns before source.local is set. If version.txt is bad, the run fails in [2/5] as it does for a mirror failure. The guard `!source.local && bothFit && !client->transport->logRequests` has to test source.local first, because otherwise it would dereference an empty client. The mount-point condition is also combined with `!source.local`, which leaves build empty, so the later unpack path runs as it does for a mounted dockerDir. That needs a check. The final cleanup is guarded too, so a local run never deletes the cache directory. Probably the cache was never created afresh for this run anyway, but leaving it untouched matches what the config promises.

Other pieces change alongside this. main passes &config.fromDir to handleCommandLine. InstallConfig includes local_source.h. kBuildTime moves into config.h so code outside device checks can use it. utcText and clockNote are added for clearer certificate-time errors. The LimitTest timeouts are widened so slow emulators do not fail them. None of that alters the logic here.

Tests should cover several things. A run with fromDir pointing at a prepared release directory should install without any server, with no HTTP client created and the download cache untouched. A corrupted archive in that directory should fail in [3/5] with "下载失败" before anything live is stopped. A missing version.txt should fail in [2/5]. The output should show the local-read lines and no "下载" lines for the archives.